TMediaPlayer still speaks Qt: its file name, error text and bounds use QString and QRect, and its positions are qint64. The toolkit's audio service and exceptions use the toolkit's own string types. The media player should expose toolkit types only, so callers and the component no longer depend on Qt.

At present TMediaPlayer keeps FFileName and FErrorMessage as QString and FBounds as QRect. Position and Length return qint64. Open has to convert the name with FromQt before passing it to AudioService().OpenSound. CheckIfOpen throws Exception built from a QStringLiteral. The FromQt call in Open is the only reason the source includes qtconvert.h. I want the header to hold TString, TStringView and TRect from the toolkit core headers. SetBounds will build the rectangle with TRect::FromSize so that Left, Top, Width and Height keep the meaning they had under QRect. Position and Length move to std::int64_t. Once that is done, Open passes FFileName straight through and the Qt conversion include can go.

Exception accepts a u"" literal elsewhere in the toolkit, so I use one for the "Aucun périphérique MCI ouvert" message and keep the text identical. Callers that set or read FileName, ErrorMessage or BoundsRect with Qt types probably need FromQt or ToQt conversions, and I still have to check them. A test should confirm four things: Length still throws that exact message when nothing is open, Position returns 0 when nothing is open, Open reaches the sound service with the same file name, and BoundsRect reports the values passed to SetBounds.